The benchmark programs each parse their own command lines by hand, and they do it inconsistently. An unknown or misspelled option is silently ignored. The vdwinut path can be passed in as an argument that nobody uses. Each bench also repeats the same code for sampling a process's CPU time over a sleep. I want the shared benchmark header to offer one way to read "--name value" options that rejects anything it does not know, so each bench can print its usage. I also want one way to measure CPU percent for one or more processes. Then the benches stay short and behave alike.

Today VdwinutPath takes a const char* argument and returns it when it is non-empty. Otherwise it falls back to $VD_BINARY_DIR (or build/host-release) plus app/vdwinut. The one caller visible here passes nullptr, so I can drop the parameter. Option parsing is ad hoc in every main. fleet_bench, for example, loops over pairs and silently skips anything it does not recognise. Its --echo form also takes two positional values, which breaks the pair pattern. I want a ParseOptions that walks argv in steps of two. Each key has to start with "--" and have a following value. The name without the dashes must already be a key in the map, since the map's entries also hold the defaults. Anything else returns false, so a missing value, a stray positional or an unknown name all end up at usage. That forces --echo PORT NAME to become --echo PORT --name NAME, and the child launch in fleet_bench must pass that form too. Numeric clamping stays with each caller.

For CPU, IdleCpu samples CpuNs before and after a sleep and divides by the wall time. I'd generalise this into CpuPercent over a vector of pids. It reads all of them before and after one shared sleep, so every process is measured over the same window. It returns -1 for a pid whose CpuNs is negative, and callers treat that as failure. IdleCpu then checks percent >= 0 along with Stop. Wall time comes from Micros times 1000, which is in nanoseconds to match CpuNs.

Tests should pin a few cases. An unknown option, an odd trailing argument and a non-"--" token must each make ParseOptions return false. A known option must overwrite its default. A pid that cannot be read must yield -1.